When a call is answered while the main window is already visible and not minimised, but sits on another workspace or behind another application's window, the call's screen stays where the user can't see it. Showing the in-call window should bring it to the user in that case too, as it already does for a hidden or minimised window.

Today showInCallWindow in DesktopRootWindowController shows, raises and activates the window when it needs showing, and restores a minimised window. When the window is visible and not minimised, though, nothing asks the window manager for it, so the window stays on whatever workspace or under whatever application it was. I'll add a branch for that case. When the call is not in the small view and the window is not already the active window, it calls raise() and activateWindow(). Activation, not just raise(), is what makes the window manager switch workspace or lift the window over another application. I leave the small-view case alone because there the call lives in its mini window, and activating the main window would pull focus away from it. Checking isActiveWindow first avoids re-activating a window the user is already in.

The test registers a fake in-call screen and signs in. It then opens and activates a separate top-level widget, and asserts that it is active and that the main window is visible and not minimised. After that it calls showInCallWindow and expects qWaitForWindowActive on the main window to succeed.